Some of the source is not laid out the way the project's formatter lays it out. The --cty and --warnings option registrations are one case, and test string concatenations and a message-building ternary in other files are others. Bring these places into the formatter's layout so a format check passes and later edits show only real changes.

In AddInput, the --cty and --warnings options are written as command->add_option(...) on one line, with the chained ->type_name("FILE") or ->type_name("WHICH") hanging below. The formatter breaks such a chain differently. It puts command on its own line and starts each call in the chain with an indented arrow, so add_option and type_name line up with each other. The --strict and --no-cty flags have no chained call, so they stay as they are. The help strings, option names and type names stay word for word the same. Nothing about the command-line interface changes, only whitespace and line breaks.

I run the formatter on the files instead of hand-editing them. This catches the same drift elsewhere: the ternary that builds the zone-zero warning, and the long ADIF test strings where the + operators move to line ends. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing for these files.